When the object-stream reader extracts the "stream" keyword and the compressed payload, it relies on lenient substring calls that quietly clamp or empty out-of-range positions. I want explicit bounds handling: a start position past the end of the data is rejected plainly rather than clamped, and the payload slice states its bounds directly.

Right now readObjectStream skips inline whitespace, then calls data.mid(pos) to check for "stream", and later passes data.mid(pos, end - pos) to inflateStream. mid() tolerates bad ranges by adjusting or returning an empty view, so a bad pos ends up as a failed startsWith without saying why, and a wrong end could silently shorten the payload. I'd rather switch to sliced(), which skips that adjustment but requires the range to be valid. The whitespace loop only advances while pos < data.size(), so pos can end up beyond the size only if the caller passed it in that way. I therefore return false when pos > data.size() before slicing. pos equal to size stays allowed: the slice is empty and the startsWith fails as before.

For the payload slice, pos has moved past "stream" and any line break. That code must guarantee pos <= end <= data.size() before sliced(pos, end - pos). I still need to check how end is computed and what the early-return checks just above it verify. Tests should cover a pos past the data end, "stream" ending exactly at the end of the buffer, and a truncated stream body. Each should return false without tripping an assertion.